Edits in the channel grid cannot be taken back. If an operator mistypes a frequency, picks the wrong reference or CCT, ticks the wrong box, or clicks a channel label and copies that channel over every channel, the only recovery is to redo the work by hand. The window should track the grid's state as a document with undo and redo of whole steps. It should also know when something has changed. The channel label's tooltip should tell operators that the platform's undo key reverses the copy.

ChannelGrid already emits signals for things the main window reacts to: ToneLeft, ReferenceChanged and ChannelClicked. Nothing tells the window that the operator changed a field, though. A document history in the main window that captures and restores state needs exactly that cue, so it can record a step or mark the document dirty. I'll add an Edited signal to the header and raise it from every editable widget in each row. That covers textEdited on the four line edits, activated on cmbRef_ and cmbCCT_, and clicked on the five check boxes.

These signals fire only on operator action. setText, setCurrentIndex and setChecked made by code don't raise them. This matters because the window's Restore will write the grid back from history, and that must not look like a fresh edit. The plain changed signals would fire during restore and during startup loading. The main window probably resets the document after Form_Load for the same reason.

The channel-label copy still goes out through ChannelClicked, so the window records it as a step itself. Its tooltip should name the undo key. I'll take it from QKeySequence::Undo as NativeText so macOS shows its own form rather than a hard-coded Ctrl+Z. A test should confirm that typing, picking and ticking each raise Edited once, that code-driven changes raise nothing, and that the tooltip contains the native undo text.